StreamSoundHelper registers itself as a global sound user when constructed and releases that when destroyed. It also fetches the device from a global when creating its ring buffer. This hides a dependency. The helper should instead work against whatever device the caller hands it, so ownership of the device lifetime stays with the caller and the helper is easier to reason about and test.

Right now the constructor calls AddSoundUser. The destructor resets buffer_ and then calls ReleaseSoundUser. CreateBuffer(int seconds) pulls the device from GetDirectSound() and quietly yields a null buffer when no device exists, then logs "CreateSoundBuffer failed". So every helper both pins and looks up a process-wide device. I want CreateBuffer to take a CDirectSound& and let the caller decide which device and how long it lives. A reference rather than a pointer removes the null branch. Missing-device handling then belongs to the caller, and the log now only covers a real CreateSoundBuffer failure. With no user counting left, the constructor can be defaulted and the destructor dropped. The unique_ptr member cleans up the buffer on its own.

The header only needs a forward declaration of CDirectSound. Every call site of CreateBuffer needs updating to pass a device. Those callers probably also need to take over the AddSoundUser/ReleaseSoundUser bookkeeping, so the device outlives any buffer the helper makes, including one handed off through TakeBuffer to fade in the mix. That ordering needs a look. A test should check that CreateBuffer on a given device returns a ring of BytesForSeconds(seconds) from that same device, and returns false when CreateSoundBuffer fails.